The benchmark that times saving the timber schedule report builds its test project with its own private setup code. That code loads the host into a temporary folder, opens a new project, adds the timber library and places n posts, beams, braces and rafters of varied sizes. Other benchmarks need the same generated project, and copying the setup into each one would let the copies drift apart and make their timings hard to compare. The project generation should be shared, so that every benchmark builds an identical project. This benchmark should keep measuring exactly what it measures today: the saved report and the bare parameter-reading pass.

Today the benchmark's GeneratedProject class does everything itself. Its constructor makes a temporary folder with mkdtemp, falling back to /tmp if that fails. It points the host's application data folder there, loads the addon module and opens a new project. It adds the library folder under TRESTLAR_SOURCE_DIR and then calls the private place() helper n times. place() cycles through Post, Beam, Brace and Rafter and sets timberName, seasonType, length, profWide, profDeep, TimberNo and IncInSched. It also marks the user data as "RECT" and touches the element. The destructor unloads the host and deletes the folder with rm -rf. On top of this setup sit the benchmark's own pieces: output(), report() and readParameters().

The setup is general, while the report path and the dialog answers are specific to this benchmark. I am moving the generation into a shared header, generated_project.h, as bench_support::GeneratedProject. This file then derives from it. The derived class is still called GeneratedProject, so the benchmark bodies that construct it do not change. I inherit the base constructors with a using-declaration, so GeneratedProject(n) still works.

I could instead turn the class into a free function that returns a host. I prefer a base class because it keeps the RAII cleanup, with unload and folder removal in the destructor, tied to the lifetime of the object. The other option is to make the base hold its members protected, so the derived code keeps using host_ and folder_ directly. I would rather expose accessors and have report() and readParameters() call host() and folder(). That keeps the base's members private and gives every benchmark one interface. The base therefore needs to provide ok(), host() and folder(). It no longer provides output(), because the report file name belongs to this benchmark; the derived output() builds it as folder() + "/report.txt".

Ownership is the main edge case. The base owns the host and the folder, so the base must be the one to unload and delete. The derived class adds no state and therefore needs no destructor of its own. The base's host() must return a non-const reference, because report() queues dialogs and calls saveAs through it. folder() can stay const, since output() is const. If folder creation fails, the fallback to /tmp has to behave as before. That includes the rm -rf of /tmp in the destructor, which the current code also does; I keep that behaviour unchanged here rather than mixing a fix into the move. The includes for host.h, stored_parameter.h, addon_exports.h and library_records.h move into the shared header. This file still uses StoredParameter and platform::kShapeArray, so it gets them through that header.

Elsewhere, the new header has to carry the exact place() logic, including the i % 100 and i / 100 coordinates and the parameter values. If any of that changes, the project changes and the timings are no longer comparable. The build target for this benchmark, and for any others that use the header, probably needs the bench support directory on its include path and TRESTLAR_SOURCE_DIR defined. That still needs checking.

To test this, I would construct the project with a small n and check that ok() is true. The plan should contain n objects, each with the expected timberName cycle. report(true) should succeed and produce a file with a nonzero lineCount. readParameters() should return the same sum as it does today. The temporary folder should be gone after destruction.